The asset generator can make models and textured models, but it cannot make a skinned character or an animation for one. Nothing on the command line evaluates a pose either, so there is no end-to-end way to check that a generated walk actually moves a skeleton. I want mkasset to produce a character with a chosen number of bones and walk, idle and bend animations for it. I also want a small tool that prints each bone's matrix at a given time. It should reject bad inputs and files that are not animations, so the skinning and animation paths can be tested from the command line.

The test file drives the tools through RunTool, with one helper per program: Mkasset and Assetinfo. The existing tests generate models and read them back through assetinfo, checking geometry counts in the output. Nothing covers hierarchies or keyframes. I am adding skin, animation and hierarchy plugins, and their unit tests exercise the library directly. What is still missing is a check that a file mkasset writes can be loaded, bound to its skeleton and evaluated by a separate program. That path is where mismatches between writer and reader would show up.

So I add a third helper, AnimPose, run through ANIM_POSE_PROGRAM, which the build probably has to define the same way as the other two program macros. The new mkasset subcommands are "character --bones N" and "anim --for model --kind K --seconds S". The pose tool takes the model, the animation and "--t". I could have checked poses through assetinfo, but a dedicated tool that prints one "node" line per bone keeps the output simple and easy to parse. Counting the first occurrence of "node " and then each one after a newline must give exactly the bone count, 20 here.

To pin the numbers, I check the root at t=0.25 of a one-second walk. Its rotation should be the identity and its position 0,0.97,0, which is the low point of the pelvis bob, printed with five decimals. That fixes both the print format and the walk's timing. For idle and bend, I ask for t=7 on a 2.5-second clip, past the end, and expect success rather than an error. I take that to mean time wraps or clamps, and the test only requires a zero exit.

The error cases need pinning too. Passing the model itself as the animation must exit with status 1 and print "cannot read an animation". Usage errors exit with status 2: 37 bones (more than the character supports), an unknown kind "run", zero seconds, and a negative t. Keeping usage failures at 2 and read failures at 1 matches how the existing tools distinguish their failures, as far as I can tell, though I should confirm that against mkasset's current handling.